The transport interface's methods for finding a top-level window by class and for adding an atom share their names with Windows API functions. The Windows headers probably turn those names into macros, which breaks or confuses builds. The methods need distinct names that also say what they do.

Transport declares FindWindow, described as returning a top-level window of the given class or 0, and AddAtom, which returns nullptr when the atom cannot be added. Both names match Win32 functions. Windows headers probably define these as A/W macros, so any translation unit that includes them would silently rewrite the virtual's name. Renaming is simpler than fighting the headers with undefs or include ordering. The new names, FindTopWindow and AddGlobalAtom, also state the top-level and global scope, the first of which FindWindow's comment already implies. Behaviour stays the same; only names move.

Every override uses `override`, so the compiler flags any implementation I miss. PosixTransport, the FakeTransport in the tests, OpenLink's primary and fallback lookups and atom step, and the StandIn readiness poll all need updating. Any Windows-side transport still needs a look. The existing tests should still pin the fake's results: 0x1234 for a registered class, 0 otherwise, and nullptr when atomFails is set.